Leaving the yearly input window with "Выход" silently throws away whatever was typed. The window should instead ask whether to save changed heating, ventilation or hot-water data, and leave without a question when nothing changed. A related complaint is that pasting an invalid value such as "1E308" into the hot-water load field is refused on the paste and then refused again by the save that follows. The refusal should be said once, the field should show its previous text again, and the save should then go through. The hostile-input tests need to match this behaviour.

The hostile-input tests in this file type or paste bad values into the input window, then close it by clicking its "Выход" button, Button1, and check that the window opens again, both as it is and after a restart. Once "Выход" asks about changed groups, each of those clicks meets a question. The recording message sink probably fails a test on a question nobody answered, so a bare click no longer works. I want a small helper that answers "Нет" and then leaves. I choose "Нет" over "Да" because the tests afterwards check that the window still opens from what was stored before. Saving the hostile text could store it, or be refused and keep the window open, and either would muddle what the reopen checks are testing. The helper goes in place of every click(*f.Button1) here: in AuditedYearInput, in HeatingAnalysis after Button2 closes the analysis, and in the messages test.

The messages test also has to change. Today the paste of "1E308" into Edit63 gives the refusal naming «Расчетно-максимальная нагрузка ГВС, Гкал/ч», and the later Button9 press gives the same refusal again. A field that converts as it is typed should refuse once and put back the text it had before the paste. The save then has nothing to refuse and reports "Общие данские системы ГВС сохранены" — more exactly, "Общие данные системы ГВС сохранены".

So the test should record Edit63's text before the paste and clear the messages. After the paste it should expect exactly one refusal, and that the field is back to the recorded text. After Button9 it should expect exactly the save message. Edit10 is different: it has no change handler, so it takes the paste, and Button8 refuses it with the truncated-text message. That part stays as it is, with a comment saying why these two fields behave differently. Comparing the whole list of messages, rather than only the last one, pins down that the Edit63 refusal is said once.